The statistics benchmark test, and the canteen-list sources and tests beside it, do not match the project's formatting style. Include order is off: the support header sits ahead of the fixture header. Several statements run past the column limit or are wrapped in a way the formatter would not produce. The code should read exactly as the formatter leaves it, so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly as it is.

The benchmark test includes "support/berichtsschule.h" before "statistik_fixture.h". That breaks the alphabetical include sorting the formatter applies. Two std::printf calls are also over-long: the plain-read line runs past the limit, and the report line keeps its long format string on the first line with hand-aligned arguments. The same drift appears in the other files. The canteen-list tests pack long QStringList literals and braced initialisers onto single lines. The list builder and HTML writer break lines by hand where the formatter would choose different break points, or none.

I am fixing this by running the project's formatter over these files, not by hand-editing each spot. Hand edits would just create new drift. For the report printf, the formatter puts the format string alone on its own line after the opening parenthesis, because it cannot fit beside the call. That looks odd, but I keep it so a later run leaves the file untouched. The braced case tables in the unit-list test get one element per line once an entry no longer fits, and I accept that too.

Nothing about behaviour may change. Format strings, SQL text, argument order and the expected row strings in the tests must stay character for character the same. Only whitespace and the order of the two includes move, and that reorder is harmless as long as neither header depends on the other being included first; that probably holds, but it needs a look. The existing tests, including EXPECT_GT on gBericht.ListeZeile and the row-content checks, should still pass unchanged. A formatter check in CI would stop this drift from coming back.